Command argument errors describe the type of the value found ("expected a boolean, found an integer") with their own private copy of that wording. The shared record decoding code classifies values separately. The two can drift apart. The wording should live in one shared place that all callers use, and the messages users see today must read exactly the same.

Right now `expected_cause` calls a file-local `type_seen` that switches on `Json::value_t` and returns phrases like "an integer" or "a number with a fraction or exponent". Anything it does not list becomes "an unsupported value". The shared `JsonView::kind()` already maps JSON types to `JsonKind`, so I want the phrase chosen from that kind in the shared header. Then `expected_cause` can read `kind_found(JsonView(seen).kind())` and `type_seen` goes away. I keep it `constexpr` and make the switch over `JsonKind` exhaustive, so a new kind forces a decision there.

The catch is `discarded`. `kind()` currently folds it into `Null`, while `type_seen` fell to the default "an unsupported value". I move `discarded` next to `binary` under `Other`, so command errors still say "an unsupported value". That also changes `kind()` for any other caller that relied on discarded reading as null, and those callers still need checking. Tests should pin each phrase, integer and unsigned both giving "an integer", and discarded and binary giving "an unsupported value".